The window menu should list each open window under the same title its title bar shows. Titles use Qt's "[*]" placeholder for the modified mark, and a menu entry that differs from the title bar is confusing. That covers the bare placeholder, the doubled "[*][*]" that stands for a literal "[*]", and the modified flag being set or cleared.

The menu entries are probably built from the raw windowTitle(). That string still holds the "[*]" placeholder, so a window titled "Editor[*]" would appear with the brackets rather than as "Editor" or "Editor*". A plain replace of every "[*]" is not enough. Qt's title bar treats "[*][*]" as an escaped literal "[*]" and turns a lone "[*]" into "*" only when the window is modified, dropping it otherwise. So "Log [*][*]" must read "Log [*]", and "[*][*][*]x" when modified must read "[*]*x". I need to scan left to right, taking a doubled pair as a literal and a single one as the mark, the way Qt does. A broken "[*" stays as it is, and several single placeholders all follow the flag, as in "a*b*c" against "abc".

The test opens one window per case and sets its title and modified flag. It then compares windowMenu() with the expected text, which ends in the helper's usual "@0*" suffix, and closes all windows between cases. It pins down each rule above. I still need to check whether the menu is rebuilt when only the modified flag changes.